Reading a whole file can hang for ever when the path names a named pipe with no writer, and a device such as /dev/null is read as if it were a file. Only regular files should be read. A pipe, device or folder should be refused at once as "not a file", so that a send with such an attachment fails instead of stalling.

Today ReadWholeFileBytes opens the path with a blocking O_RDONLY and only afterwards calls fstat, rejecting just directories with notAFileErr. For a FIFO with no writer, open itself blocks, so the fstat check never runs. Anything else that is not a directory, such as a character device, passes the check and gets read. The fix has to happen at open. I add O_NONBLOCK so that opening a FIFO returns immediately. I then require S_ISREG rather than excluding S_ISDIR, which turns away pipes, devices and folders with notAFileErr. I keep fstat failure distinct as ioErr by recording whether it succeeded, because the old ternary tested st_mode even when fstat had failed. On a regular file O_NONBLOCK probably has no effect on the read that follows, but that is worth a quick check.

The header comment should say pipes and devices now get notAFileErr. The attachment reader should probably go through this function too, since a pipe there would hold a send. Tests should mkfifo a pipe and expect notAFileErr without blocking, and do the same for /dev/null.